The purchase journal can be changed by two copies of the program at the same time. Each copy records intents and ends some of them. When their changes overlap, one copy can save over the other's work, so intents get lost or come back after they were ended. I want every change to the journal to take its turn, so that afterwards the journal holds exactly the intents still open, each one once. A test should prove this with real separate processes.

The journal is probably changed by reading the file, editing the list, and writing the whole file back. That write is durable, but nothing stops another process from doing the same between this process's read and its write. The other copy then replaces the file with a list that lacks this process's change. The mailing log has the same problem and is being fixed by taking a writers' turn on the path before it looks at the file and holding it until the new file is in place. The locking for that turn lives beside writeFileDurably. The journal's record and end paths probably need to take that same turn around their read-modify-write, and that still needs a look. A mutex inside one process would not help, because the race is between processes, so the test has to fork real copies and cannot use threads.

The test uses the shared helper that runs a function in several processes at once, the same one the mailing log test uses, here under tolvane::test. There are two writers with 40 intents each. Each intent's id carries the writer number and the index, so the two writers never collide. Each writer records every intent through recordForTesting and ends every odd one right away. If any call fails, the child exits with a nonzero code. Afterwards the journal should hold exactly the even-indexed ids of both writers. The order between writers is not fixed, so I sort both lists before I compare them. If intents() returns nothing, the empty fallback makes the test fail clearly instead of crashing.